When a skin changes on a form with a layered border, the border is visible while the form moves and resizes to its new bounds, so each move rebuilds the border's images. The border should stay hidden until the form reaches its final bounds, then be built and shown once.

This header defines a small scope guard, TbsUpdateGuard, which sets a bool for the life of a scope and restores the old value on exit. The hosts use it as their update guard. The skin form now needs the same guard: in ChangeSkinData I want to hold the layered border hidden, with a flag such as FBorderHeldForChange, for the whole frame-and-bounds change, and only show it afterwards. Including this controls header in the form code just to get a generic RAII helper would pull in unrelated scroll and NC types. So I am moving the class unchanged into its own header under skin/system, including it here so that existing users still compile, and including it in the form code.

The class keeps its name and behaviour, including the deleted copy operations. Nested guards still work because the old value is saved. Other files that use TbsUpdateGuard probably get it through this header. I still need to check that none of them redefine the class and that nothing depends on its exact declaration position. A test should confirm that the flag is restored after a nested or early-exit scope, and that the border is built only once per skin change.